Converting a spreadsheet row's cell text (level, colours, sizes) happens piecemeal: every compose, encode and write step reads raw text again and re-parses it, and the batch pipeline keeps a blocking run helper with its own event loop only so tools and tests can wait on it. Compose and encode should work from a row that is read once. Writing output should take a ready path. Blocking on a batch belongs with the tests. The benchmark tool needs to keep building and measuring the same things after this.

The benchmark's run, quality and levels modes build a JobRow and pass it straight to composeJob, composeJobFile and encodeJob. In run, halfChroma is computed as jpegQuality(job.level()) < 90. Output goes through writeJobOutput(job, …), which today checks for an empty save folder and then derives the path from the row with outputPath. runRows waits on BatchPipeline::run, which spins a QEventLoop until finished fires. All of these lean on the raw text row and on helpers that are going away.

The underlying need is that the row's text cells get parsed in many places, and the parse happens late and repeatedly. In the pipeline, convert now calls readJob(p.job) once, which also makes a non-numeric cell fail the row before any decode, and then hands the resulting Job to compose and encode. encodeJob now takes a Job and reads job.level as a field. writeJobOutput takes an output path and returns nothing, so the pipeline writes to p.output. BatchPipeline::run is removed together with its QEventLoop include. The bench has to follow each of these signatures.

In run I read the job once into a const Job read and use it for both the preview branch and the export branch, rather than calling readJob repeatedly. For halfChroma I use !fullChroma(jpegQuality(read.level)) so the threshold lives in one place, the way convert decides it, instead of repeating a literal 90 that could drift. For the write I pass outputPath(job.saveFolder, job.fileName) directly. The empty-folder check that lived inside writeJobOutput no longer runs on this path. The bench always gives a folder here, probably, but that is worth a look. The old "quality 80" comment beside encodeJob goes: the quality now comes from read.level and the comment would be an unchecked claim. In quality and levels, which compose once per row, calling readJob inline for composeJob and loadJobSource is simple enough. It parses twice, but that is negligible next to decoding.

For runRows I call testbatch::runBatch(pipeline, planBatch(rows)) from tests/common/runbatch.h. Blocking on a pipeline by spinning an event loop is a test and tool concern, not part of the pipeline's API. I assume the helper keeps the old behaviour of returning at once for an empty plan that has already finished; I should confirm that in its implementation. The other test files already move to readJob(j) in the same way. One sets compression explicitly, probably because reading the level now requires a value to be present.

For verification, the bench modes should produce the same outputs as before. The chroma choice for a given level should match what the pipeline picks. A row whose level or colour text is not a number should now fail at readJob, before any decode. runRows should still report saved counts and problems the same way through the new helper, including for an empty plan.